The FAT directory walk can only cover the whole tree. Some callers need just the root directory's own entries, followed by a clean end of the walk that reports no further file, without descending into any subdirectory. The new cluster-moving code also has to read an entry's first cluster, including the FAT32 high half, the same way the walk does, but that logic is private to this file. It should be shared rather than copied, so the two cannot drift apart.

Today `NextFatFile` returns each entry of a level during the file phase. When it reaches `DIR_END`, it always calls `StripDir(tree, STRIP_SUBDIRECTORIES)`, clears `bFilePhase` and goes on to walk the subdirectories. So a caller has no way to stop after the root. I'll add a flag to the tree data, set after `GetFatBootSector`. When the file phase meets `DIR_END` at `dwLevel == 0` with that flag set, the walk ends instead.

That check has to come before the existing `DIR_END` branch so the subdirectory phase never starts. To end, I call `ReleaseTreeHandles`, clear `cLevelName[0]` and `VolData.cFileName`, and return TRUE. I still need to confirm this is how callers recognise the end of a normal walk; I think it is, but I'll check the usual exit path. I also need to find where the tree data is set up and make sure the flag is cleared there, so a later full walk isn't cut short. Below the root the flag has no effect, though with the early end nothing should descend anyway.

`FirstCluster` becomes the non-static `EntryFirstCluster`, declared in the header, and both call sites here switch to it. The movefat code, with its matching `SetEntryFirstCluster`, then shares one definition of the FAT32 high-half arithmetic.

A test should check that with the flag set, every root entry comes back, nothing from inside a subdirectory does, and the walk then reports an empty name. A walk without the flag should behave as before.